Restoring plugin state from a host blob quietly accepts bytes that are not valid UTF-8, and it can restore from the mangled text. Preset files are read the same loose way. Malformed text should be rejected like any other corrupt state, so that nothing half-restores from garbage.

The state-restore path reads a length, returns nothing if it is not positive, and builds the text with juce::String::fromUTF8 over the bytes after the 8-byte header. It takes at most sizeInBytes - 8 bytes. fromUTF8 does not report bad sequences, so a damaged blob still yields a string. The only guard after that is the trimEnd/endsWithChar('>') check, which catches truncation but not bad bytes. Preset loading has the same gap. PresetFileManager::isValidPresetFile, the preset load path and MidiProgramsCache all hand files straight to juce::XmlDocument::parse or juce::parseXML.

I want one shared decoder that returns an optional: empty for invalid UTF-8, and a juce::String otherwise. I also want a file-parsing companion built on it, so blobs and preset files follow one rule instead of separate inline checks. On failure the restore returns {}, as it already does for a bad length. The cast to size_t is fine once both length and sizeInBytes - 8 are positive. Whether sizeInBytes is already checked against the 8-byte header earlier still needs a look. Tests should cover three cases: a blob containing an invalid byte is rejected, a valid non-ASCII blob round-trips, and a multibyte sequence cut off by the clamped length is rejected. A preset file with bad bytes should fail isValidPresetFile.